If code inside the crash report dialog's tab control or report view throws while handling a window message, the exception escapes through the Win32 window procedure. That is undefined behaviour across the system callback boundary and can take down the reporter while it is showing someone else's crash. Failures in the reporter's own message handling should be contained and recorded as reporter faults. The dialog should not unwind through the OS callback.

Right now TabsProc and ViewProc fetch the TReportTabs instance from GWLP_USERDATA and return self->TabsMessage or self->ViewMessage directly. Nothing catches an exception thrown there. A C++ exception leaving a CALLBACK window procedure passes back through user32 frames. That is not supported, and in the crash reporter of all places it means an unrelated bug in tab layout or report text can kill the very tool that is meant to survive failures. A try/catch written inline in each proc would be duplicated in every window class the reporter has. So I'm wrapping both calls in a shared helper, GuardedWindowCall, from the new guarded_window_message header.

I expect the helper to catch, build a TCaughtException, and pass it to HandleReporterFault. HandleReporterFault fills a request with ReporterFault set and processes it directly, unlike HandleCaughtException, which returns early on the reporter's own thread. The helper's return value on failure and its handling of non-std exceptions still need a look. While here I'm dropping the TReportTabs::Scaled definition; the header declaration must go too, and any remaining callers need checking. A test should throw from a message handler and check two things: the proc returns normally, and a reporter-fault request is produced rather than the exception being silently skipped.